The timing report at the end of this recording check prints only the line count, the smallest and largest spacing between lines, and the total drift. One late line makes the spacing range look bad even when nearly every interval hits its 1 s target. The report should also show how tightly most intervals cluster around one second. It should also show how busy the machine was, so that an occasional outlier can be judged in context.

Today main() collects the timestamps in `at`, tracks `lo` and `hi` as the smallest and largest gap between consecutive lines, and computes `drift` as the total span minus the expected (n−1) seconds. It then prints those figures against the target of 1000 ± 20 ms with no drift. The min/max range is dominated by a single outlier, so it cannot tell a scheduler hiccup apart from steady jitter. I want a robust figure. I'll take the absolute deviation of each gap from 1.0 s, sort those values, and report the 95th percentile as "95 % within ±x ms". I'll keep lo/hi and drift as they are, because the extremes are still useful.

For the percentile index I'll use (size−1)·0.95, truncated. That stays in bounds. I must guard the empty case, which happens with zero or one line; otherwise size()−1 underflows. That needs <cmath> for std::abs on doubles. I'll also read /proc/loadavg and print its first three fields as the 1-, 5- and 15-minute load. If the file can't be opened, which is likely on non-Linux systems, I'll just skip that line. This is diagnostic output only, with nothing asserted, so no test needs to change.